Under Wine, the bench driver's memory and handle figures are useless. The handle count always comes out as zero. The peak working set of the started client is also missing, because Wine reports no memory counters once a process has ended. The bench runs inside a Wine prefix, so these numbers need to reflect the real process under Wine. Gathering them must not slow down or distort the start-up timings the bench exists to measure.

Today HandleCount asks GetProcessHandleCount for the current process, and Wine answers that with 0. The peak working set comes from TimeStart. It waits for the started event, then waits for the process to exit, and only then calls GetProcessMemoryInfo. Under Wine the ended process has no counters, so peakWorkingSet stays empty. The main loop folds that value into its maximum after every client run.

For handles I probe the table directly. I step handle values from 4 up to below 0x10000 in steps of 4 and count every value that GetHandleInformation accepts. It is crude, but it relies only on a call Wine answers honestly. For memory the counters must be read while the child is still alive. That means polling with 1 ms waits on the started event and then on the process, calling GetProcessMemoryInfo each time, and keeping the largest of PeakWorkingSetSize and WorkingSetSize. Both waits share one deadline from GetTickCount64 plus timeoutMs. Polling adds overhead to the measured interval, so TimeStart takes a sampleWorkingSet flag. Without it, the started wait stays a single WaitForSingleObject with the full timeout. The timed runs pass false. The peak now comes from five separate sampled client runs after the timing loop, whose failures are ignored and whose times are never recorded.

Some edge cases. A process that ends before its first sample yields nothing, and many short polls lower that risk. After a timeout the early return path is unchanged. The header declaration and its comment need the new parameter. The driver needs <algorithm> for std::max. A test should check that the timed runs never take the sampling path, that the sampled peak is nonzero under Wine, and that the handle probe counts at least the handles we know are open.